Test support reaches into a toolkit window's private innards. Window declares ToolkitDriver and ToolkitProbe as friends, and they read parts_ directly to get the system handle and the frame. They also pull in the internal layout, input and system-window headers. A large set of per-window queries (hover, focus, tooltip, pictures, enabled, X11 id and so on) sits as static functions on ToolkitProbe. I want tests to read a window's state through a public, test-facing view of the window itself. The friendships should go, and the driver should inject input only through what that view and the system offer.

Right now the driver is a friend of Window. FrameOf reaches into window.parts_->layout.Frame() and multiplies by DeviceScale() to get our own frame in screen pixels. Expose and MoveWindow take the SDL handle from window.parts_->system.Handle(). The event pushers use window.SystemId(), and TakeEvent asks window.HasEvent(). For any of that to compile, this file has to include SystemWindow.h, WindowInput.h, WindowLayout.h and WindowParts.h. That ties test support to the private layout of Parts, and it is why the header forward-declares testing classes and names them as friends.

The other side of this is moving Parts out of Window into a named struct WindowParts and giving Window a public Inspect() that returns a WindowInspector built over *parts_. Once that exists, the friend declarations can go. The driver then talks to the inspector: FramePixels() for the frame, SystemId() for the window id in every pushed event, and HasEvent() before the WaitEvent call. I'll take one inspector per function in PushButtonEvent and MouseMove, so the frame and the id come from the same object, and delete FrameOf from both the source and the header.

For the SDL handle I would rather not add another accessor that hands out a raw SDL_Window* to tests. SDL_GetWindowFromID on the inspector's SystemId gives the same window the system keeps. That also fits what these two functions really mimic: the system covering a window and the window manager moving it. Expose already guards against a null window and a null surface, and MoveWindow already checks the handle. Those checks matter more now, because a window that is not open presumably reports an id that SDL does not know, and SDL_GetWindowFromID returns null for it. Whatever SystemId returns when there is no system window still needs a look, so that a lookup never lands on another window's id.

I considered keeping the friendship just for the driver and only moving the probe's per-window queries. That would leave the internal headers and the private coupling in place, so I'm not doing it. ToolkitProbe keeps only the toolkit-wide questions: the top window, the mouse capture and the open message box. Its per-window statics are dropped, and their callers in the tests move to window.Inspect().Tooltip(), SystemBox(), PictureName(), IsEnabled() and X11Id(). The smoke program no longer needs the probe header at all.

Beyond this file, the WindowInspector header and its implementation have to provide everything the removed probe functions gave. FramePixels has to keep the old meaning of frame times device scale, or every injected click and motion shifts by the wrong offset. The Window constructor and the Parts definition switch to WindowParts, and that file now includes WindowDefinition.h instead of Window.h. The only toolkit header this file still includes is ToolkitContext.h. Inspect() returns by value, so the inspector must only hold a reference and stay cheap to copy.

The existing tests are the check. Clicks and motions must land on the same controls as before, which pins down the frame offset. Tooltip, pictures and enabled state must read the same as before. Expose must still blank the surface and lead to a repaint, and MoveWindow must still move the system window, now reached only through its id.